The decode benchmark no longer measures what its header promises. The player's JPEG reader is about to read large pictures on two threads by default wherever the processor has more than one core, so the main comparison would set a two-threaded reader against single-threaded libjpeg-turbo and stb_image. The decoder is also losing its helper-thread switch, which the thread benchmark still calls. The first runs of a process are slowed by fresh pages. The thread speed-up report is more awkward to follow than it needs to be. The benchmark should compare like with like, build, and give steady numbers.

Today `vornex` builds a `cFormatJPEG` and calls `load`, and the comment says that reader is set against libjpeg-turbo and stb_image doing the same work. That holds only while the reader stays on one thread. With the reader change, `cFormatJPEG` picks two threads in its constructor when `hardware_concurrency() > 1`, and `load` uses them for pictures of `1 << 18` pixels or more. Every benchmark size here is 1024 or 4096, so all of them pass that threshold. The reader gains a switch to turn this off, so `vornex` will call it with false on each fresh image before `load`. I'll change the header to say "on one thread" so the comparison is stated plainly. Multi-threaded numbers belong in `vornexThreads`, which is measured on wall time.

`vornexThreads` calls `decoder.setHelperThread(twoThreads)`. That setter goes away: progressive images are no longer finished with a helper that transforms the next band. Instead, `readJpegRowsBgr` splits them at a row from `splitRowNear` and transforms the two halves at once through `transformRowsBgr`. The thread count already reaches `readJpegRowsBgr` as its own argument, so dropping the setter call is enough. The comment above the benchmark needs rewording: progressive files are now transformed in two halves at once, and restart-marked files are still read in two parts. I should probably check that `twoThreads` is still used after the setter call goes, so that no unused-variable warning appears.

Warm-up is a separate issue. The images come from the player's allocator, which can use huge pages where the system has them. Until its thresholds settle, the first iterations in a process pay for fresh pages. That skews whichever benchmark happens to run first, and the `threads:1` against `threads:2` ratio most of all. Google Benchmark has `MinWarmUpTime`, so I'll set 0.1 seconds both in the shared `arguments` helper and on `vornexThreads`. That is cheaper than adding repetitions, and it keeps the same harness for every decoder.

The speed-up report keys `threadTimes_` by the argument string. At print time it parses each key with `sscanf` and then rebuilds a string to find the `threads:1` partner. The parse and the lookup can drift apart if the format ever changes, and the map is ordered by text. I'll parse once, when the run is recorded, into a `std::tuple<int, int, int>` of size, layout and threads. Then the lookup is just `find({size, layout, 1})`, and the entries sort numerically. This needs `<tuple>`. A static `argumentsOf` helper keeps the `sscanf` format in one place. `times_` for the CPU-time table stays keyed by the raw string, since nothing there parses it.

There are edge cases in the report. A run whose name does not parse leaves zeros, which gives a tuple with threads 0. The `threads == 1` check does not skip it. It would only be printed if a matching threads-1 entry existed for size 0 and layout 0, and with these argument sets there is none, so it is dropped silently as before. The report still skips single-thread rows and pairs without a baseline. Aggregates other than the median are still skipped when repetitions are used.

Tests for the decoder itself live elsewhere. There, the old helper-thread test goes with the setter, and coverage of the new split transform should come from the tests that compare two-part reads with single reads. For this benchmark, I mainly need to confirm that it builds, that `vornex` stays single-threaded on multi-core machines, and that the thread report still prints one ratio per size and layout.